Tool buttons that carry a drop-down menu can only have that menu opened with the mouse. Keyboard users who focus such a button have no way to open it, and the usual combo-style keys (the context-menu key, Shift+F10, Alt+Down, F4) do nothing. These buttons need a shared, opt-in way to open their menu from the keyboard so the UI is usable without a mouse.

This helper file already handles keyboard-triggered context menus for item views. TakeKeyboardContextMenu accepts the event and calls RequestContextMenuAtCurrent, and IsContextMenuKey recognises the menu keys. Nothing offers the same for a QToolButton. A focused button with a menu ignores those keys, and a keyboard-reason QContextMenuEvent (which Qt probably synthesises for Shift+F10 or the menu key) does not open the menu either. I'll add a small per-button event filter, parented to the button so it lives and dies with it, plus a public function that installs it. Each call site then opts in with one line, and I don't have to subclass QToolButton everywhere.

The filter acts only when the event targets its own button, the button has a menu, and the button is enabled. In every other case it passes the event through. On a key press it strips KeypadModifier, so Alt+Down on the keypad still matches, and then opens on IsContextMenuKey, on Alt+Down, or on F4 with no modifiers. A ContextMenu event opens the menu only when its reason is Keyboard, so a right mouse click keeps its current behaviour. When it opens, it accepts the event, calls showMenu, and swallows the event. The header needs the declaration. Call sites need a look to see which buttons should opt in. Tests should cover each key, check that F4 with Ctrl, a button with no menu, a disabled button, and a mouse-reason context event do not open the menu, and confirm that plain Down still reaches the button.